The duplicate index used by merge and file maintenance is always written as TEMP.NDX, and a merge's rough merge is always written as TEMP.RAN, in whatever folder the job runs in. If two jobs work on different lists in the same folder, they can overwrite or delete each other's working files. Each job's working files should belong to the list it has locked, so that jobs on separate lists never touch each other's files.

At present TempIndex takes only the Dos and uses the fixed name kTempIndexName, "TEMP.NDX". It deletes any leftover file with that name when it opens and deletes the file again when it closes. Because the name is the same for every job, a maintenance run on CLUB.LST can delete the index that a merge into OUT.LST is still using. The job already holds the lock of one list: the merge's output, or the list being maintained. Naming the working files after that list's family keeps them apart, because the family rules already ensure that two lists never share a file. I'll add the extensions ".$NX" for the duplicate index and ".$RN" for the rough merge, plus ".$NM" and ".$NU" for index successors. ListFileOfMember must map every one of them back to the list, in any case, and the TwoListsNeverShareAFile check must cover them.

TempIndex will take the list file and derive its name through TempIndexName. I'll add a name() accessor so callers can report which file it uses. Callers in cleaning and merging will then need to pass their locked list. In the toolbox test, a leftover CLUB.$NX must be cleared when the index opens and removed afterwards. The merge and cleaning tests should then check OUT.$RN, OUT.$NX and ADDRESS.$NX instead of the TEMP names.